The wide-vector capability check is declared in this spectrum/transmittance header, but it is a platform concern. Other single-precision math code that needs to pick 256-bit or narrower paths should get it from the platform layer, with one definition next to the single-math support code. It should not depend on a spectrum header.

Right now this header declares `bool HasWideVectors()` with the comment "True where the processor has 256-bit vectors (and their gathers)". Anything that wants to dispatch on wide-vector support has to include this spectrum-level header, even though the question is only about the CPU. The definition belongs in the platform single-math source. There it becomes a function-local static initialised from `__builtin_cpu_supports("avx2")`, so the CPU is queried once and the result is cached. I am declaring it in a new lanes header instead of `single_math.h` so that the lane-width machinery stays separate from the scalar helpers. That source file also has to reopen `namespace lq` and nest `single_math` inside it, so the function lives in `lq` and not in `lq::single_math`.

This header then includes `platform/single_math_lanes.h` and drops its own declaration. That keeps callers that reach `HasWideVectors` through this header compiling with the same name and namespace. Other files that declare or define it probably need a look to avoid duplicate definitions. A test should check that the function returns the same value on every call and that it agrees with the AVX2 feature bit.